The session memory and edit-log code keeps its own private helpers for making random entry ids and UTC timestamps. These duplicate what the project's shared time and utility code probably already offers, or should offer. Duplicates like this drift apart over time, in timestamp format, id length or thread-safety. Memory entries and edit records should take their default ids and timestamps from the shared helpers. The stored format should stay as it is: a 12-character hex id and an ISO-8601 UTC timestamp with a trailing "Z".

Right now this file defines two anonymous helpers. `generateId` builds 12 lower-case hex digits from a static `mt19937` guarded by a mutex. `utcNow` formats `std::time` through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". `addMemoryEntry` falls back to both when the entry has no id or ts, and `addEditRecord` falls back to `utcNow` for its ts. Nothing is broken. The problem is that these are local copies of general-purpose utilities, and other modules probably need the same thing.

I'll drop both helpers and include `core/TimeUtil.h`. I'll call `randomHex(12)` and `utcTimestamp()` in their place. I still need to check that those shared functions give the same output: lower-case hex of exactly the requested length, and a second-resolution UTC string ending in "Z". Existing files on disk already hold records in the old shape, and readers or sorting may depend on that format. I also need to check that `randomHex` is thread-safe, since the local version locked a mutex and appends can run concurrently. Another option is to keep the local helpers and just re-point them. That leaves two sources of truth, so I'm not doing it. Once they're gone, the `<mutex>`, `<random>` and `<ctime>` includes may no longer be needed in this file. I'll check whether anything else here still uses them before I remove them.

Explicit ids and timestamps passed in by callers still win, because the `empty()` checks stay. Tests should pin that down. A default id should be 12 characters, all from 0-9a-f. A default ts should match the `YYYY-MM-DDTHH:MM:SSZ` pattern for both memory entries and edit records. A supplied id or ts should round-trip unchanged.